The shared helpers for driving the GUI in tests (showing a form and waiting for it, giving a control the keyboard, pressing keys at one place without releasing them, counting clicks) live in a header under the VCL tests. They are also bare global names. Tests far from the VCL layer now use them: the app's start-up, exit and listing tests. The helpers should sit in a general test-support place and read as one recognisable family at every call. Then any test suite can use them without reaching into another suite's folder, and a reader can tell a shared GUI helper from a local one.

Today this key-delivery test file includes "tests/vcl/gui_test.h" and calls showAndWait, focus and KeyPressAtOnePlace as unqualified names. Its own helper closeAnErrorBoxWithEnter takes a KeyPressAtOnePlace& the same way. The same header is pulled in by the app-level Korvel exit test and the Perechen test, and by VCL tests for handler lifetime, keyboard focus and plain-text captions. So the helpers are no longer VCL-specific, yet their home and naming say they are.

The need is organisational, not a behaviour fault. A helper used across suites belongs in a support location, and a global "focus" or "show" is easy to collide with or misread next to a form's own methods. I am moving the header to "tests/support/gui.h" and putting its contents in a gui namespace. I am also renaming showAndWait to gui::show, because the namespace already says it is a GUI test action. The wait is part of what a test helper for showing means. I considered leaving the names global and only moving the file, or adding using-declarations per file. Both keep the ambiguity the move is meant to remove, so I will qualify every call site instead.

In this file that means every showAndWait(form) becomes gui::show(form) and every focus(*edit) becomes gui::focus(*edit). The KeyPressAtOnePlace objects, including boxKeys in the handler-ran-a-box test, become gui::KeyPressAtOnePlace, as does the parameter of closeAnErrorBoxWithEnter. Other helpers this file uses, such as buttonOfTheOpenBox, stay as they are. Whether they come from the shared header or the fixture needs a check, so that nothing breaks when names move into the namespace. Counter, used by the keyboard-focus tests, moves with the rest as gui::Counter.

Some other files now include "platform/vcl/scripted_dialogs.h" themselves. That suggests the old header dragged it in transitively and the new one does not. I need to check whether this file relies on anything from it. The includes here are dialogs.h and stdctrls.h besides the support header. If something from scripted dialogs is used, I must include it explicitly rather than lean on the support header. The other files need the same sweep, and the build files must list the header at its new path.

No test changes meaning. The key-delivery expectations stay what they are: "ab" for the press after an unreleased one, and "form:13 edit:13 " when a handler runs a box. The check is that the whole test tree compiles against the new header with no stray unqualified call left. Every suite that used the old header should pass unchanged, which shows gui::show still waits for the window just as showAndWait did.